When the splash screen picks the single first learner, it only changes the base module's notion of who is current. Each store, such as history and bests, needs to be told which learner to use. Switching learners should go through one place so every store follows consistently.

Today the splash timer calls Learner::setCurrent with Learner::First when there is one learner and no question to ask. That call only overwrites a static id inside the base Learner code, and history and bests read Learner::current() on their own. Learner::current and setCurrent are going away. The Learners module now keeps the current id itself and, in use(), passes it on to History::useLearner and UseBestsOf. So the splash screen has to call Learners::use with the first learner's id and include learners/Learners.h. I also move the frmWhoIsLearning include so the learners headers sit together.

I could keep a thin setCurrent wrapper in base, but that would leave a second way to switch learners. Tests, the screenshot tool and the benchmark switch too, so they need the same change. A test should check that after a one-learner start, Learners::current() is the first learner and that history and bests point at that learner's files.